The file that starts a search also holds the counter and skip-reporting helpers and pulls in utility headers that starting a search does not need. It should cover only the start of a search, so each part is easier to find and change.

Right now this file defines TFensterLogik::SucheAusfuehren and also ZaehlerErhoehen, which bumps zaehler_ through the free ::ZaehlerErhoehen and fires ZaehlerGeaendert. It also defines UebersprungMelden, which appends a path and reason to uebersprungen_ and fires UebersprungGemeldet. It includes util/Speila.h and util/Stringsbearbeiten.h, probably for those helpers or for older code. The constructor, which wires Stopp.Frage to a JaNeinFrage prompt, already sits in a small file of its own, and that file is being relocated as well.

I will take the two reporting methods out of this file. I will drop both utility includes, then check that SucheAusfuehren still compiles with only FensterLogik.h and Beschaeftigt.h. I will add a short header comment saying what the file is for. The methods must still be defined exactly once in the build, with the same bodies, and the build files still need a look so nothing is missing or duplicated. No behaviour should change. A test should confirm that a search still runs, that counters update and raise ZaehlerGeaendert, and that reported skips are stored and announced.